The second data table's row fill works out how to write each cell again for every cell of every row, even though a column's cell kind never changes within a query. The first data table already works the kinds out once per refill, but it does so with a private helper that the second table cannot reach. The second table's refill should do that work once per query too. Both tables should share one way of getting a grid's kinds. Cell text must stay exactly as it is.

Right now DataTable2Queries::rows calls the DataTableCellText overload that takes the field alone. That overload calls DataTableCellKindOf for every cell. The DataTableQueries side avoids this with a file-local cellKinds(GridColumns) in an anonymous namespace. I'll lift that loop into the shared cell-text file as DataTableCellKindsOf, taking a QList<mmc> rather than GridColumns so it only depends on field descriptions, and declare it in the header next to DataTableCellKindOf. Then the local helper in DataTableQueries goes away and its four callers pass c.columns. DataTable2Queries computes the kinds once before its loop and passes kinds.at(i) to the kind-taking overload. The order and count match c.columns, so the index lines up with field.

While I'm in DataTableCellText, the kind dispatch is split. Flag and Empty are handled by early ifs, and Stored falls to a default. I'll give every kind its own case, so that with no default the compiler can warn when a new enum value goes unhandled. A return after the switch keeps every path returning. The stored string is now built before Flag and Empty return, a trivial cost. A test should check that each kind gives the same text through both overloads, especially Flag (● or empty), Empty, and WithUnit with an empty value. It should also check that DataTableCellKindsOf preserves column order.